The base64 kernel registry detects AVX-512 VBMI2 support with its own hand-rolled probe. That probe issues raw CPUID leaves, runs an inline `xgetbv`, and compares XCR0 against a magic mask. It duplicates what the compiler's CPU-feature builtins already do, it is hard to review, and it looks at processor state in a different way from the SSSE3 and AVX2 checks next to it. I want all three ISA checks to follow one consistent style. The avx512vbmi2 kernel should still be offered only when the processor has every feature it uses and the OS saves the 512-bit register state.

Right now `available()` calls `__builtin_cpu_init()` and uses `__builtin_cpu_supports` for SSSE3 and AVX2. AVX-512 goes through `runsAvx512Vbmi2()` instead, which works in three steps. It reads CPUID leaf 1 for POPCNT and OSXSAVE. It runs `xgetbv` and requires the XCR0 bits in 0xE6. It reads leaf 7 subleaf 0 for AVX512F/BW/VL in EBX and VBMI/VBMI2 in ECX. That is the only reason `<cpuid.h>` is included and the only inline assembly in this part of the file. It is a second way of asking the same question the builtins already answer for the other ISAs.

My plan is to drop the helper and the include. I'll ask `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt, and push `Isa::avx512vbmi2` only when all six are present. The obvious objection is that the manual probe checked the OS-saved ZMM and opmask state and OSXSAVE. As I understand it, the runtime behind `__builtin_cpu_init` already clears the AVX-512 feature bits when XCR0 doesn't show that state enabled. If so, the XGETBV check is redundant. I'm fairly confident of this for GCC's libgcc and for compiler-rt, but I should confirm it on every compiler we support before relying on it. I'll add a comment saying the features count only where the 512-bit state is saved, so nobody reintroduces the probe. Keeping a thinner XCR0 check alongside the builtins would bring back exactly the duplication I'm removing. The whole thing still sits inside the `__x86_64__` guard, and `<immintrin.h>` has to stay.

The required feature set must stay the same: F, BW, VL, VBMI, VBMI2 and POPCNT. The builtin names "avx512vbmi" and "avx512vbmi2" may be unknown to older compilers, so the minimum compiler version needs checking. A test should show that `available()` still lists ssse3, avx2 and avx512vbmi2 in that order on capable hardware, and never lists avx512vbmi2 when any of those features is missing. Kernel round-trip tests should keep running for every listed ISA.